Writes that belong together, such as a numbered document and its note in a member's history, or a roll change and its history row, can end up half-stored when something fails midway. The statement helpers need a common all-or-nothing way to write, reporting a failed start or commit as an error.

The statement helpers today offer `run`, `execute` and `anyRow` and nothing for transactions. Every caller that needs atomic writes would have to call `transaction()` and `commit()` on the `QSqlDatabase` by hand and remember to roll back on every early return or exception. I'll declare a small scoped guard in `Statements`. Its constructor starts the transaction and throws DbError if the engine refuses. `commit()` throws DbError when the commit is refused, rolling back first so nothing stays pending. The destructor rolls back only while `m_open` is still set, and it must never throw. It takes `QSqlDatabase` by value because that is a cheap handle, and copying is deleted so two guards never own one transaction. The schema upgrade code already uses a `Transaction t(db)` of its own. I should check whether that one can reuse this guard or must stay separate.

Edge cases: calling `commit()` or `rollback()` after the transaction has already closed should do nothing, and a refused commit must leave `m_open` cleared. Tests should pin three things. A guard destroyed without commit leaves no rows. A committed guard keeps its rows. A failed commit throws and leaves the data as it was.